The latency benchmark and the other monitor-recording measurement each work out on their own how recorded frames line up with the steady clock. The copies can drift apart. Both should share one implementation so they measure latency and click spacing the same way.

Right now the benchmark asks the `Recording` object, through `recording.origin(requests.front(), requests.back() + 0.2)`, for the steady-clock instant of frame 0. It treats NaN as a failed run, the same as missing clicks. Each latency is then `1e3 * (origin + placed.starts[k] / kRate - requests[k])`. The other measurement keeps its own `recordingStart` and `recordingRate` over its own chunk type. I am moving that logic into free functions over a list of reads. The `Recording` class will fill `reads` and stop answering for its timeline.

Here I only need to call the free `origin` with `recording.reads` and the same window. A local variable named `origin` would shadow that function, so I am renaming it `start` and using it both in the NaN check and in the latency sum. The window and the failure message stay as they are. A check should confirm the same recording still gives the same latencies, and that a window with no reads still takes the error path.